The report generator takes its output mode (preview, PDF, RTF, report-file save dialog) and its page kind as unscoped enums backed by int. Functions such as extensionWord, fillPages, askSaveFileName and deliver even take a plain int. Any integer, or a value of the wrong enum, can be passed without a compiler complaint, and the unprefixed names like PdfOutput crowd the global namespace. I want both enums strongly typed and scoped, so a page kind can't be passed where an output mode belongs. Every caller, including the whole-report tests, must keep compiling and behave as before.

Right now OutputMode and PageKind are plain enums with an int underlying type, and their enumerators live at global scope. Several functions take an int instead of the enum: extensionWord, askSaveFileName, askMeasureExportFileName, deliver and fillPages. They switch or compare against PreviewOutput, PdfOutput and the BbsrStandardPage family. Nothing stops a caller from handing fillPages an OutputMode value or some stray integer. The loose typing is the problem, not the behaviour.

I'll make both enum class types with shorter enumerator names (OutputMode::Pdf, PageKind::IsfpMeasure and so on) and change the signatures to take the enum type. I'm keeping the numeric values exactly as they are: Preview 0, Pdf 1, Rtf 2, ReportFile 3, and page kinds 1 to 5. The header comment notes that the output values double as save-dialog kinds. Any code that passes the mode to the dialog as a number will therefore need an explicit cast. I still need to check where askSaveFileName hands kind on to the dialog. A wrapper namespace around the old unscoped enums would also fix the name clutter. It would leave the implicit int conversion in place, though, and that conversion is the part I want gone.

With the conversion removed, the compiler does most of the work. Every call site that still uses the old names or passes an int fails to build. That covers the whole-report tests here, the single-measure tests and the RTF footer test, which need the qualified names, and probably callers in the UI layer as well. The default branches in extensionWord and fillPages stay as they are. No new test is needed: the existing PDF, RTF and preview tests already pin down the behaviour, including the cancelled dialog and the empty tree producing nothing. They just have to pass unchanged once the spellings are updated.